The test suite leaves two behaviours unchecked. The first is that evaluating an expression with an explicit result type, given together with the thread handle, returns a value converted to that type. For example, 7/2 as Long should come back as " 4" through round-to-even. The second is that writing a variable's nx_Address actually redirects where its value is read. Both need coverage so that regressions are caught.

The thread-handle test already checks that nx_EvalStr accepts the thread in the first or in the last position. Every one of those calls passes zero for the middle arguments, so nothing confirms that a requested result type takes effect. I'll add a call with type(KeptType::Long) in the first slot and the thread last, evaluating "7/2". 3.5 rounds to even, which gives 4, so the expected text is " 4". That value tells conversion to Long apart from plain truncation, which would give 3, and from leaving it as a double. A message on the assertion names the rounding rule.

In the item-data test, nx_Flags is set and read back, but nx_Address is only implicitly covered. Reading back the stored number would prove nothing about behaviour. So I'll allocate four bytes with nxAlloc and write 55 into them. Then I point the variable at that memory and evaluate "pv", expecting " 55". After that I restore the original address before calling nxFree. Restoring first matters, because otherwise the variable would be left pointing at freed memory for the rest of the test. That includes the later thread and rank writes, which are expected to be ignored.